The commands panel gives users no way to see the program's name, its version, or where its data folder lives. It also never credits the third-party libraries it ships with or their licences. Users need an About entry that shows all of this, for support questions and for licence notices.

The panel already lays out a grid of command buttons: the manual, slides and video downloads, and the rest. Each button is built through the `button` helper and wired with `connect` in the constructor. The simplest fit is one more button in that list, named "cmdAbout" and captioned "关于(&V)". The grid places buttons by slot index, so appending it just fills the next cell. Its click handler goes to a private slot, `showAbout`, declared next to `openManual`, with its member pointer stored beside the other button pointers in the header.

For the dialog I'm reusing `m_prompts.notice` rather than writing a dedicated dialog class. That keeps it consistent with how the panel already talks to the user. The text takes the version from `BuildInfo::version()` and the runtime Qt version from `qVersion()`. The data folder comes from `m_workspace.dataFolder()`, passed through `QDir::toNativeSeparators` so Windows users see backslashes. The panel's source file needs `BuildInfo.h` and `<QDir>` included. I should check that the &V mnemonic doesn't clash with the other button captions. A test should click the button and confirm the notice includes the version string, the data folder and the licence lines.